This benchmark program carries its own copy of the Google Benchmark setup boilerplate. It forces random interleaving into the arguments, runs the benchmarks through a custom console reporter that keeps each benchmark's median CPU time, and then prints ratios against goals. Other benchmark programs probably need the same "run, then compare medians" behaviour, and keeping a private copy in each one invites drift. The shared part should live in one common place. This program should keep printing the same three ratio lines, against the same goals, from the median CPU times.

Today `main` copies `argv` into a vector and inserts `--benchmark_enable_random_interleaving=true` after the program name. It then calls `benchmark::Initialize` and runs everything through a local `RatioReporter`, a subclass of `ConsoleReporter`. For each run whose type is aggregate and whose aggregate name is "median", that reporter records `GetAdjustedCPUTime()` in a map keyed by function name. After the runs, three `ratio` calls print "ours beside base" lines, but only when both medians are positive, and `benchmark::Shutdown()` closes things out. Only the ratio pairs and their goals (3, 1.3 and 1.5) belong to this program. The rest is generic.

The need is to remove that duplication. I'll move the generic part into a shared `BenchRatio.h` with a `bench::run(argc, argv)` entry point. It returns something indexable by benchmark function name, where each entry has a `cpu` field holding the median CPU time. I also considered keeping a reporter class here and sharing only the argument munging, but then every program would still define its own reporter. Returning plain figures lets each program do its own comparison in a small local lambda. That lambda keeps the exact format string, the positivity guard and the goal text, so the output stays the same.

There are edge cases to watch. The lambda uses `figures[ours]`. If `figures` is a `std::map`, a missing name default-inserts an entry with zero `cpu`, and the `> 0` guard then skips that line, as the current code does. The shared type therefore has to value-initialise `cpu` to zero. The lambda captures `figures` by reference, which allows `operator[]` to insert. `bench::run` now owns initialisation, the interleaving flag, the median capture and shutdown. I need to check that it still injects the interleaving flag, still records the adjusted CPU time of the median aggregate, and still calls `benchmark::Shutdown()`. Nothing else in `main` calls Shutdown any more.

Other changes follow. `<map>` is no longer needed here, so it goes, and the include of `BenchRatio.h` comes in. Any `<map>`, `<vector>` or reporter includes the shared code needs should sit in that header. The build for the other benchmark programs probably needs the header's directory on its include path. Those programs could then adopt `bench::run` the same way, and that still needs a look.

A test, or at least a manual run, should check several things. The console output still lists every benchmark with its five repetitions and aggregates. The three ratio lines still appear with sensible values. Passing `--benchmark_filter` so that one benchmark of a pair is excluded should drop that ratio line instead of printing a zero or an infinite ratio.